The pay slip printer in Qor10 uses the shared module scratch fields scratchK and scratchJ as its line state and row counter. These fields are also used by the wage table, the screen painting and the tax computation, so printing a pay slip can overwrite values other code relies on. The printed pay slips should come out exactly as they do now, without touching that shared module state.

Right now printPaySlips has an optionalLine lambda. It captures the module, zeroes m.scratchK, and sets it to -1 after an item that is not the last of its list and to 0 after the last one. If the value is still -1 at the end, it prints a blank to end the line. The row loop also runs on m.scratchJ and copies it into a local r. Both are globals used only as locals here. Elsewhere scratchJ drives the wage table loop and the screen row painting, and scratchK drives the tax bracket search. Leaving them written by the slip printer ties unrelated routines together through hidden state. The nearby work that moves those routines to parameters, locals and a member printLine only holds if this function stops writing the scratch fields as well.

I'll swap scratchK for a local bool, lineOpen, which is set to !last after each printed item. That keeps the old rule: a line left open by a non-last item ends with a blank, a line whose last item printed has already ended, and a line with nothing printed takes no room. The row loop becomes a plain int r from 1 to lastRow. The lambda then no longer needs m in its capture. A test should print slips with lines where only earlier items exist, where the last item exists, and where no item exists, and check the layout is the same as before. It should also check that the scratch fields are unchanged after printing.